Setting a screen's background from an image file does nothing today. The call only logs that image files are not built yet and reports a not-built error, so a scene that names a background picture by file shows none. It should load the named file, keep the picture as the screen's background and draw it on the next frame. A file that fails to load should report an error and leave the current background as it was. Flushing the screen should release the kept picture without leaving the background surface pointing at it.

Right now `CRefreshScreen::SetBackground(CXString)` is a stub. It logs a "not built" message and sets `ERR_NOT_BUILT`. The screen already owns `m_backgroundPicture`, and `flush()` deletes it, so the storage exists but nothing ever fills it. Now that an image file loader can be included, I can load the file with a `CImageFile` bound to `m_window` and then hand the resulting graphics object to the existing `SetBackground(CGraphicsObject*)` overload. That overload is the path the manager already uses, so I don't need a second way of applying a picture.

Failures need care. If the loader reports an error, or returns no picture, I delete whatever it returned, log "did not load" with the code, and set that code. When the loader reports no code, I use `ERR_FILE_NOT_FOUND` so callers still see something nonzero. I return before touching `m_backgroundPicture`, which keeps the old background in place. Only on success do I delete the previous picture and take ownership of the new one.

`flush()` has a hazard. It deletes the picture while the background surface may still have it applied, which leaves a dangling pointer. Before deleting, I check whether `getApplied()` on `getBackgroundIfc()` is the kept picture, and if so I clear it with `applyToRestore(nullptr)`. For testing I'll add a `getBackgroundPicture()` accessor and update the header comment.

The test should save a solid picture to a temporary folder and load it back. It should then check that the surface's applied picture is that same object and that a frame shows its colour. Loading a missing file should keep the old picture, set a nonzero error and log "did not load". After `flush()`, both the picture and the applied pointer should be null. A redraw afterwards should still show the colour that was last drawn.